When the user list dialog is closed with OK, the SNMPv3 user store is first emptied and then refilled one user at a time. A failure or crash in the middle loses users. The SNMPv3 receiver can also briefly find no user and reject messages. Saving should replace the whole list at once. If the save fails, the dialog should stay open with the edits intact.

Today CUserListDlg::OnOK calls ClearUsers and then calls AppendUser once for each row of the report list. Each call is a separate store operation. Between the clear and the last append, a lookup by the receiver sees a partial list. If the write fails halfway or the process dies, the file keeps only what was written so far. Every return code is ignored, so the dialog always accepts and closes.

The store now offers SaveUsers, which takes the whole list and either replaces the file or leaves it as it was. So the loop collects a std::vector<UserTexts> from the rows, keeping the same field mapping as before. That includes stripping the "0x" prefix from the engine ID when the text is longer than two characters, and mapping the protocol names to codes. I hand the vector over in one call. When SaveUsers returns non-zero I return before accept(). The store has already posted its own message about why it could not save, so the dialog shows nothing more and keeps the edited list for another try. Rows whose texts can't be stored whole, such as a name with a comma, are silently left out by the store rather than failing the save. I need the string and vector headers here.

Tests should pin down that a save keeps list order and drops rows that can't be stored. They should also show that lookups during saves always find users from both the old and the new list, and that a killed save leaves either the old list or the new one whole.